Building a code list to hand to the plugin is slow and heavy on allocations. Lists of thousands of codes are built at a time, and every entry makes its own heap copy of the engine code's texts and is then held in its own separate allocation. I want code lists to keep the same snapshot behaviour while storing the copied texts in bulk. Callers should be able to append an engine code directly and adjust the new entry in place.

Today, TCodiceListino copies the code with cm.Copia() into a std::unique_ptr<TCodMdl>. GeneraDaCodMdl wraps each entry in another unique_ptr, and TRovanCodiciBase keeps a vector of those pointers. So every code costs at least two separate heap allocations, plus whatever the copy allocates itself. The header comment already promises that texts are "copied in one block", and the code doesn't do that. I'll let the list own the copies through a TCopieCodici member that copies into large blocks. The entry will then keep only a const TCodMdl* to its copy. Entries will live in a std::deque rather than a vector of pointers, because a deque keeps elements in place as it grows. That matters because callers, and the entry pointer returned by CodiceListino, hold references into it. Aggiungi will take the engine code and the data module, construct the entry with emplace_back, and return a reference. That lets TGestore::AggiungiTrovato set m_IdLinguetta and m_is_attivo_in_modello on the entry directly. CodiceListino drops its const, since it now hands out the address of a stored element.

With the free GeneraDaCodMdl gone, every caller has to change. That covers the container's GetRovanCodici2 loop, TGestore::AggiungiTrovato, the test helper CreaListaDiProva, and the tests here. The constructor comment needs rewriting, because the entry no longer owns its texts. The existing tests should still pin down the slot values, truncation to 255 bytes for buffer texts with the full 301-byte code, and generic filters on an entry that has a data module. They should also show that the entries still read correctly after the list has grown.